When a station resends a publication it already delivered, the store does not treat it as a resend if another station has changed the same lot in the meantime. The lot's content no longer matches, so the resend looks like a change: it may demand a reason, and it may overwrite the other station's newer content with stale data. A lot whose publication id the store already holds should always be counted as already stored and left alone, whatever its current content is. Resends must stay harmless even when several stations work on the same lots.

Today `Store::publish` sorts each planned lot as New, Changed or Unchanged by comparing its content with what `currentContents` returns for that lot number. Only afterwards does `claim` record the publication ids and report which ones were new. So the publication id plays no part in the first decision. If station A stored a lot and station B then changed it, A's resend differs from the stored content and is sorted as Changed. With `requireReason` set and an empty reason, it fails there. Without that, it would probably go on to write A's older content over B's. That ordering is the bug.

I'll add a lookup ahead of the content comparison that asks the `publications` table which of the plan's publication ids it already holds. In the loop, any lot in that set bumps `counts.alreadyStored` and is skipped before its content is examined. I could instead rely on `claim`'s result, but that comes too late: by then the reason check and the classification have already run. The lookup runs in chunks of `kChunk` with numbered placeholders, the same pattern the other queries probably use, so a large plan never builds one huge IN list. I'll compare ids in lower case on both sides, because the stored text form may differ in case from the id the plan carries. The query does not filter by characteristic, so it also works when the characteristic has only just been registered. That is right as long as publication ids are unique across characteristics, which I should confirm. An empty plan issues no query.

Tests should cover three cases. First, a resend after another station changed the lot is counted as already stored, asks for no reason and leaves the newer content in place. Second, a resend whose id is in mixed case is still recognised. Third, a plan larger than one chunk still finds every stored id.